The drawer that opens beside a workplace window always starts at the top of the window's content. When a low window sits near the bottom of the screen, the taller drawer runs past the screen's bottom edge and part of it is cut off. The drawer should stay wholly visible, rising so its bottom meets the screen's bottom edge.

Today VmDrawerCorner works out only the horizontal position. It tries right of the owner, then left of it, then as far right as the screen allows. The vertical coordinate is always right.y(), the top of the window's content. The drawer has a height of its own, which can exceed a low window's height, so near the bottom of the screen nothing keeps it above area.bottom(). I want the framed height, drawer->height() plus the top and bottom frame margins, in the same way width already uses them. From that I get one top: min(right.y(), area.bottom() + 1 - height), then raised to at least area.top() so a drawer taller than the screen still shows its title. All three horizontal cases use this same top, so each of them stays on the screen vertically too.

The header comment for VmDrawerCorner needs to mention the raised top. In drawerStaysOnTheScreen I add rows for a window at its minimum height in the bottom-left and bottom-right corners. For these the drawer should open right and left of the window respectively, and its frame bottom should sit at the screen's bottom edge, not below it.